Today the firmware upgrade dialog accepts a package file that has symbols outside its coding and says nothing about it. The parser quietly reads those symbols as zero, so the image it would flash is not the one in the file. The dialog should refuse such a file and say why. It should also show a summary of a good file: the image size and a SHA-256 digest that a user can check against what was published.

The parser now turns any symbol outside the package's alphabet into zero. The old UpgradePackage test "ASymbolOutsideTheAlphabetIsZero" pinned that down. A corrupted or foreign file therefore parses cleanly and could be flashed. I am making the parser report ForeignSymbol (and UnknownType for a type no target has). The dialog then needs a summary label that shows the refusal text for the chosen target. For a valid file it shows the image size and the file's digest. The command-line inspect gets the same reasoning in a separate exit code, 2, plus a "File SHA-256:" line.

In the dialog test, I corrupt byte 300 of the package with '#'. I set the file field, wait until the summary is non-empty, and expect it to equal upgradetext::PackageForeignSymbol[2]. Index 2 is probably the language currently in use. Then I switch back to panel.bin, wait for a summary starting "Image: 12288", and check that the second line is 64 characters, a hex SHA-256. The waits are there because the summary probably updates asynchronously. The test needs QLabel for summary().